The log tests are spread over two small tests, one on the 45-character record text and one on the log file. Each covers only a sliver. Fold them into one test named for what the log file does, keeping every existing check, so the suite reads as a few behaviour-level tests rather than many fragments.

At present LogRecordText builds a set of events under FixedTime and checks that each event's Text equals the expected string left-justified and truncated to 45 characters, with the name running into the date. A separate WriteLogFile test then sets up a TempHome and FakeUi and checks the file path under dataFolder. It pins down that a line break cannot forge an event and that the file takes the write when no system log is listening. The same consolidation is happening across the other test files, where fixtures become locals or lambdas and neighbouring tests merge. I will follow that here rather than add a shared fixture class.

I will merge the bodies into a single WriteLogFile test named for appending one private 45-character line per event. I'll move the first test's description into a comment above the test and keep the line-break comment inline where the file part begins. Nothing in the assertions changes. The FixedTime object stays alive for the whole body, which the file checks probably tolerate, but that still needs a look when I run the merged test.